The dialog-size test, which checks that every dialog opens at a size where its controls fit, does not yet cover the mail-merge (publipostage) form. Adding that form as-is is expected to produce false reports, because the height check misjudges word-wrapped labels. The test should cover this dialog and check wrapped labels against the height they actually need at the width they are given.

Verifier walks the children of a window and flags any line edit, combo box or non-empty label whose height is less than its sizeHint().height(). For a label with wordWrap enabled, sizeHint returns the height for whatever width Qt picks on its own, which is probably not the width the layout gives it. A wrapped label laid out wider than that needs fewer lines, so comparing against sizeHint gives a false failure. Laid out narrower, it needs more lines than the hint says, so a clipped label gets through. The publipostage form, which I'm adding to the list of dialogs in ChaqueDialogueALaTailleOuIlSOuvre, probably has wrapped explanatory text. That makes the mismatch matter now.

The fix is to compute the required height once. For a word-wrapped label it is label->heightForWidth(w->width()); for everything else it stays sizeHint().height(). The same value goes into the failure message, so the report names the height that was actually checked. The width check already skips wrapped labels, which is correct because they reflow instead of overflowing horizontally. I also have to include the form's header and add f.FichePublipostage to the dialog set, assuming the fixture exposes it; that still needs a look. The test should then pass on the mail-merge form at its opening size, and it should still fail if a wrapped label is squeezed below the height it needs at its width.